The database query wrapper's member names are a mix of styles: Pascal-case ones like Open, Close, Next, ExecSQL, ForEachRow and CommitRetaining sit beside camel-case ones like fieldByName, paramByName and eof. The field and parameter accessors carry type names such as asInteger, asLargeInt, setAsFloat and setAsBoolean, which do not say how wide the value is. The API should be renamed to one camel-case convention with width-explicit type names, and every caller should be brought over so the code reads consistently and the integer widths are clear at each call site.

Right now the template store, BazaSablona, uses the wrapper through its old names. Sabloni opens the query with Open, steps through rows with Next and reads each id with asInteger. izvrsi binds the optional id with setAsInteger and runs ExecSQL. SnimiNoviSablon calls ExecSQL for the insert, then Open, asInteger and Close to read back max(id) while still inside the JedinicaRada unit. These are the same calls the order, registry and test code make, so once the query class takes the new names, this file has to follow or it will not compile.

The mapping is mechanical. Open, Close, Next and ExecSQL become open, close, next and execute. On reads, asInteger becomes asInt, and the 64-bit asLargeInt becomes asInt64. On parameters the only integer setter is setAsInt64, so setAsInteger(*id) here becomes setAsInt64 and the qint32 widens implicitly, as ProcitajKomitenta does with its value. I will not add a separate 32-bit setter just for this file. I also leave the logic untouched: the Operacija scoping, reading max(id) before posao.potvrdi() so the write lock still guarantees it is our row, and the kopirajUSablon call all stay as they are.

Beyond this file, any remaining call site still using the old spellings probably needs a project-wide search, including forEachRow and commitRetaining, which this file does not use. The existing database tests should keep passing with only the renames. The closeWithKeptStatements test, which reopens after a connection close and checks a count through asInt, is the one that shows behaviour did not shift during the rename.